When files or folders are dropped, pasted, chosen or reopened from the recent list, the images are decoded on the GUI thread inside the call that adds them. A large batch freezes the window for the whole decode. The wanted behaviour is for adding to return at once, decode the files off the GUI thread, and insert the batch into the list as one undo step once it is ready. The window should show a busy cursor while this happens, and alerts and recent-image entries should still work. The tests have to wait for the intake before checking results.

Today `AppModel::addImages` does everything synchronously. It expands folders, skips duplicates, decodes each file, reports unreadable ones through `alertMessage`, inserts the new items as one undo step and records them in the recent images. Only tracing is deferred. The existing test `NewImagesAreTracedAfterTheCallReturns` pins exactly that: the call returns with the items already in the list, and `traceGate.arrived()` is still zero. The benchmark prints "adding the images (decoding on the GUI thread)" and then works out the longest stall after the intake, which concedes that the intake itself is one long stall. That stall is the problem.

The model needs to hand decoding to the thread pool and insert only when a batch is finished. Callers need some way to know when that has happened, so the model gets an `isAddingImages` property with an `isAddingImagesChanged` signal. It is true from the call until every pending batch is in the list. I can't just keep a synchronous call wrapped in a nested event loop, because that would still block user input in practice and would invite re-entrancy. An observable flag also serves the window, which sets a `Qt::BusyCursor` while it is true and goes back to `Qt::ArrowCursor` afterwards.

Several behaviours have to survive the deferral. Duplicates are now judged against the list as it stands when the batch lands, not when it is handed off. That covers the case of a file added twice in quick succession, and a roundabout path that standardizes to an open file must still change nothing, with no undo step. The alert text and the "Add Image" / "Add Images" naming depend on what was actually new, so both have to be worked out at insertion time. Selection goes to the first new image, as before. Tracing must still start only after the insertion. Nothing should be tracing at the moment `itemsChanged` fires. An empty list or a batch with only unknown extensions must still leave the flag cleared and raise no alert.

The tests change along with this. The fixture gains `waitForIntake`, which processes events until the flag drops, and `addAndWait`, which most tests use where they called `addImages` directly. The tracing test becomes `NewImagesAreTracedOnceTheyAreInTheList`. It checks that the call leaves the list empty with `isAddingImages` true. It then waits, and asserts through an `itemsChanged` hook that no item was tracing when the batch was inserted. Paste, open-recent, the importer dialog and window drops need explicit waits too. The drop test should also check the busy cursor right after the drop and the arrow cursor after the wait.

The window drop test holds widget pointers, and one of them is the detail area. That area is rebuilt when the list empties or fills, and now that filling happens later, a pointer taken up front may be stale by the next drop. So the targets become lookups through `std::function` that run at each drop. The screen-capture context has to wait as well, with a generous timeout, before it takes pictures.

The benchmark should report how long the `addImages` call itself takes and, separately, the time until the images are in the list, measured from `isAddingImagesChanged`. The "after the intake" stall figure no longer makes sense once the intake isn't a stall, so it goes. The part still to look at carefully is ordering: batches that finish out of order must still land in the order they were handed in, so that the file-manager order and the "a", "a2", "a10", "B" expectations still hold.